vantorhost only writes text that is in the ANSI code page. Some of its own fixed messages are written in UTF-8, and in that encoding any non-ASCII character comes out garbled. The tool is also gaining `detect`, `unregister`, `--version` and `--help`, with `--help` printing usage to standard output. UTF-8 text must reach a console, pipe or file intact, and plain ANSI output must keep working as it does today.

Right now `Write` takes an ANSI `string_view`, converts it with `AnsiToWide`, and only then gets the standard handle's mode, takes the output lock and writes. Because the conversion sits inside the writer, every caller is tied to the ANSI code page. I plan to make the writer take an already-wide string and do the conversion in the thin entry points. `Out` and `Err` will convert with `AnsiToWide` and behave as before. A new UTF-8 entry for standard output will convert with `Utf8ToWide`. I still need to check that `Utf8ToWide` is declared where this file can see it. The conversion still happens before the mutex is taken, so the lock is held no longer than it is now.

The printf-style `Format` also comes out of this file. It needs a home in a shared text-formatting header. The console header will include that header, so callers such as the new `FileVersion` code should probably still compile unchanged. That needs a build to confirm. The behaviour of `Format` should stay the same, including its 2048-byte buffer and its cut at the buffer's end. A test should send non-ASCII UTF-8 through the new output to a pipe and to a console and check the characters arrive correctly. It should also check that ANSI output through `Out` and `Err` is unchanged.